The check command says nothing about the service's output log. An administrator cannot see where the log goes, whether a service start will be able to write it, or how large its files have grown. The check should report the log's path, say when its folder is missing or empty, and list the size of each log file. When the log cannot be written, it should name that as a problem, so the check ends in failure and exits with 1.

Today the rules for a usable output log live only in the opening path. PrepareFolder creates a missing folder and then refuses one that is a file, a link, or changeable by others. OpenOutputLogFile then refuses a log path that is a link or a folder. Because both judgements are fused with creating and opening, check cannot ask them without making the folder. So I am splitting them out. JudgeOutputLogFolder reports a missing folder through a flag instead of creating it, and JudgeOutputLogItself tests the log path alone. PrepareFolder and OpenOutputLogFile are rebuilt on top of these two, so a service start and the check apply exactly the same rules. Writing a separate copy of the rules for check would let the two drift apart.

CheckOutputLog runs after CheckKernelClass and prints a block headed "The output log" with the log's path. It then prints one of four things: the folder is not there yet (not a problem, since a start makes it), nothing has been written yet, the size of each log generation, or a "problem:" line carrying the reason from the judge functions. The listing should cover only real generations. A stray file like AlderSvc.6.log must not appear, because the rollover keeps only five older files. I still need to check how the size listing picks its generations.

The test loops over cases. It resets the logs folder, builds each state, and compares the whole block. In the problem case it also expects "the output log cannot be written" in the verdict and an exit code of 1. A plain file standing where the folder should be is the problem case that is easy to set up.